Every fuzz target carries its own copy of the same failure-reporting check, and several also duplicate the in-memory host setup and the field splitter. The copies can drift apart. These helpers should live in one place that every fuzzer shares, so each target stays small and all of them fail the same way.

In the text fuzzer, Check prints "text_fuzz: <what> differs from the model" to stderr and aborts when a condition fails. The other fuzzers each define a near-identical Check. Several also repeat a static MemoryHost with its ScopedHost, and some repeat the 0xFF-delimited Fields splitter. I want one shared fuzzing harness header that every target includes. Each target keeps a thin local Check that passes its own name to fuzzing::Check, so call sites stay unchanged.

This fuzzer's message has a suffix the others lack. Rather than dropping it, I build the string "<what> differs from the model" and pass its c_str to the shared check. The temporary lives until the end of the full expression, so the pointer stays valid during the call. I also pass false and test the condition locally, which means the string is only built on failure. That keeps the hot path cheap. The cstdio and cstdlib includes can go from this file. A quick test should check that a failing condition still aborts and prints the same text as before.